Report templates misbehave on unusual paths. Loading a template or a logo from a FIFO hangs waiting for a writer instead of failing. Saving over a symbolic link replaces the link with a plain file, the saved file does not keep the old file's permissions, and a folder, FIFO or device path is not clearly refused. The template should load, save and take logos the way our DICOM files and PDF output already do, and its header comments should say so.

Today the template source has its own ReadWholeFile. It opens the file with fopen, seeks to the end and uses ftell to check the size against a limit, which is kMaxFileBytes for Load and kMaxLogoBytes for SetLogo. On a FIFO the fopen blocks before any check runs. Save writes beside the target and renames the result over it. That rename replaces a symlink with a regular file, and the new file gets default permissions rather than the old ones. The DICOM file code and the PDF printer are moving to the shared KMFile and KMFileReplace helpers, so this file should use them too and drop its private reader, its FILE wrapper and its spool naming.

I'll go through the shared helpers rather than add an lstat check in front of fopen. A check made beforehand still leaves a window before the open, and a second copy of the link and permission rules would drift from the DICOM and printer code. Save also has to keep reporting false on a failed write while leaving any existing file as it was.

The existing contract stays as it is. A null path, an empty file, an oversized file, a parse failure or a missing root element leaves the previous document in place. The row prototypes are never touched. Save without the region or with a null name changes nothing, and a null path still fails after the name is recorded. The header comments need updating for Load, Save and SetLogo. Tests should check that Load and SetLogo on a FIFO return false promptly and that saving through a symlink keeps the link and updates its target. They should also check that a file's mode survives Save, that a folder or FIFO path is refused, and that a failed write leaves the old file unchanged.